Several test files each carry their own private copy of the same helper. It runs a shell command (pdftotext, pdffonts, pdfinfo, pdftoppm, pdfimages) and returns the command's standard output. The copies are identical, apart from a comment on one of them. That means any fix or improvement has to be made in four or more places, and they can quietly drift apart. There should be one shared way for tests to capture a command's output. It should sit with the other shared test file helpers, and every PDF-checking test should use it. Test behaviour should not change.

Today each of these test files defines a local `Output(command)` in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing comes back, appends the bytes to a string, closes it with pclose and returns the text. If popen fails, it returns an empty string. The PDF canvas test uses it to rasterise pages with pdftoppm, to pull word boxes from pdftotext -bbox, and to check pdffonts and pdfinfo. The other test files use it the same way to check PDF text, fonts, page info and images.

The body is duplicated verbatim, and the other suites already share helpers such as `ReadFile`, `WriteFile` and `PrivateFolder` from the `testing` namespace. So the obvious home is the shared test-files header, "app/test_files.h". I'll add `CommandOutput` there with the same semantics. I could keep the short local name `Output` and have each file alias it. But `Output` is too generic a name for a shared namespace, and a descriptive name reads better at call sites. Each file then needs only `using testing::CommandOutput;` and its call sites renamed. That matches how the other shared helpers are already brought in.

Behaviour must stay exactly the same. Failure still gives an empty string, and the exit status is still ignored. Stderr is still not captured unless the command redirects it, as the report test does with `2>&1`. The definition has to be inline, or live in a compiled source that the test targets link. I need to check how test_files.h is built and that each of these test binaries links it, including the Qt ones, which may be separate targets. The header will probably need <cstdio> and <string>, and the test files may be able to drop includes they only kept for popen.

No new test is needed. The existing PDF tests exercise the helper heavily, and if they pass unchanged that pins down equivalence. In particular, pdftoppm output files must still appear, pdftotext text must still contain the expected strings, and the pdfimages pipe through awk must still parse.